Cutting 8-bit text to a byte budget without splitting a double-byte character is implemented separately in the ECG block code, the spirometry text fields and acquisition. One shared, tested routine for the installation code page should replace the copies so they cannot drift apart.

Today the ECG block code and spirotext each define their own CutToRoom on CString, and acquisition has acq::CutText. The two CutToRoom bodies I can read agree on the result but are written differently. The spirotext loop stops at nRoom. The ekgblock loop walks the whole text and explicitly counts a lead byte with nothing after it as one byte. The cleanest fix is one std::string_view-based function in the code page module beside IsLeadByte. I will keep the ekgblock form, because its handling of a trailing lone lead byte is explicit. A text that fits comes back whole.

Every caller then switches to the shared function: WriteField, PutFixed, PutText, DecodeDeviceText, the statement encoder, StoredWeight, the TZ file name, and the patient ID. The three old declarations go away, and the spirosections file needs the codepage include. A test under CP949 should cover every room from 0 up past the text length, so a half character is never kept. It should also cover a trailing lone lead byte, and a CP1252 case where 0xE9 is a single byte.